The slider bar can fall out of step with the simulation. Editing an operation's start or colour rebuilds the timeline, and the slider and timeline then jump back to zero even though the simulation's time has not moved. Also, when the position is set while the toolkit is still handling a click somewhere else, such as a check box in a property grid, the slider's value changes but its thumb stays drawn where it was. The slider, the timeline and what is drawn on screen should always show the library's current simulation time, whatever caused the change.

Today ResetTimeline rebuilds the rows and sets both ranges. It then calls SetSliderPosition(0) and SetProgressPosition(0) unconditionally. That is right for a fresh document, but it is wrong when only an operation's start or colour changed: the library's simulation time stays put and the bar falsely shows zero. I will take the time from the document's manager through SliderTimeOf(manager->GetSimulationTime()) and use it for both positions. If there is no manager, it falls back to 0. The null check on the document stays, and I keep that pointer so I can reach GetManager. The header comment on ResetTimeline needs to say this too.

The drawing problem is subtler. SetSliderPosition already calls SetValue and Refresh, yet when this happens inside the toolkit's handling of another control's click, or inside a yield, the repaint request is lost. The native slider keeps its old thumb until something else repaints it. Calling Refresh or Update harder in the same place will not help, because the toolkit is in the middle of an event. So I still refresh immediately, and I also start a one-shot wxTimer with a short delay, only if it is not already running. When the timer fires, I check wxEventLoopBase::GetActive(). If that loop is yielding, I restart the timer instead of painting, since a repaint there would be lost as well. Otherwise I refresh. A timer bound in the constructor avoids depending on idle events, which may also be handled inside a yield.

A test needs a real event loop, because the Yield-based Pump would itself be a yield and hide the behaviour. It should open an example, run the simulation, and edit properties that rebuild the stock or move an operation's start. After each step it should check that the slider value, GetSliderPosition and GetProgressPosition all equal the library's time. It should also capture the screen to confirm the thumb is drawn at the matching fraction.